Listing installed font families currently goes through fontconfig's implicit process-wide configuration, which gets created on first use and stays alive for the rest of the process. That leaves memory held indefinitely and shared global state behind. Listing fonts should leave nothing behind once it returns.

Right now LoadInstalledFonts builds an empty pattern and a FC_FAMILY object set, then calls FcFontList with a null config. A null config makes fontconfig use its default global configuration, initializing it on demand. That configuration, with its loaded font cache, lives until process exit unless someone calls FcFini, and leak checkers probably report it. I'll create a configuration with FcInitLoadConfigAndFonts, hold it in a unique_ptr with a small ConfigDeleter that calls FcConfigDestroy, and pass it explicitly to FcFontList. This follows the deleter pattern already used for patterns, object sets and font sets, rather than calling FcFini, which would tear down global state other code may rely on.

If loading the configuration fails I return an empty list, the same as when the pattern or object set can't be created. Declaration order matters: the config is declared first, so it is destroyed last, after the font set built from it. A test should check that the function still returns a non-empty family list on a system with fonts. It should also check that repeated calls give consistent results.